The benchmarks time a full 1,200-peg board redraw, unlit and lit, only in absolute terms. Those figures depend on the machine, so nothing says whether a redraw is fast enough. When the host is busy, the numbers also move for reasons that have nothing to do with the drawing code. I want a benchmark that reports each redraw's cost as a multiple of simply copying the canvas's bytes. It should sit beside a stated goal of at most one and a half copies, and be steady enough on a shared machine that a regression can be told apart from noise.

Right now the benchmark file has separate timings for drawing the unlit board and the lit picture with a peg in every hole. Each one reports wall-clock time per iteration. The drawing code is being reworked: the board's cells are written once, row by row, with memcpy, instead of every peg image being copied in turn. So the honest yardstick is the cost of one memcpy of kCanvasBytes, which is the floor for writing the whole canvas. A ratio of redraw time over copy time carries across machines, while an absolute time does not.

I'll add a single benchmark that copies a canvas-sized buffer, redraws the unlit board, and draws the lit picture, all three in turn inside each iteration. Interleaving them means a burst of outside load hits all three alike, instead of landing on whichever benchmark happened to be running. I'll time each part with this thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than steady_clock. Time the thread spends waiting for the processor belongs to neither side of the ratio, and counting it would skew whichever side it fell on. The drag benchmark in the view's benchmark file is getting the same thread-time treatment, so the two stay consistent.

Averaging the ratios would let one disturbed turn drag the figure, so I'll collect one unlit/copy and one lit/copy ratio per iteration and report their medians as counters. The median helper sorts a copy and averages the two middle values when the count is even. I'll also publish the goal, kRedrawGoal at 1.5, as a counter so the target sits right next to the result. The benchmark runs with manual time, set to the sum of the three parts, and a fixed 2000 iterations, so the sample for the medians is large and the same every run. DoNotOptimize and ClobberMemory on the destination buffer, the canvas bits and the lit draw's return value keep the compiler from dropping any of the work.

There is an edge case: a copy timed as zero would divide by zero. A canvas-sized memcpy should never register as zero thread time, but it is worth keeping in mind if the figures ever look odd. The benchmark itself asserts nothing. Correctness of the fast cell path, including pegs placed outside the holes falling back to drawing peg by peg in map order, is pinned down by the accompanying DrawBoard test. This benchmark only measures speed against the goal.